In the platform test window, the settings and header texts the test stores (duration, skip-check, angle and EMG channels in use, description, group, side, sway type, EMG mode) are copied into the test only when certain controls change or certain buttons are pressed. A choice can be missed or go stale, so a recording may store something other than what the window showed. The test should take what the controls show at the moment it needs them. From START until the recording ends, those choices should not be editable, so the window matches what gets stored.

Today the window keeps test_.settings and test_.headerTexts in step through syncTest(). It runs at the start of pressStartStop() and zeroPlatform(), and from change handlers on the terminate-after spin box, the skip-check box, the description line edit, the group choice, person/exercise choice, applyUse and channel text changes. That is fragile. Every control that feeds the stored header needs its own hook, and anything without one, such as the sway-type and side menu items or the EMG mode, is read only when something else fires. Worse, a user can still edit the description, duration or channel tabs after START while the standing check or recording runs. The stored values then either miss the edit or take it halfway through, and in both cases the window and the file disagree.

I'm reversing the direction. The test gets a chosen hook, which I install in the constructor after the controls exist, and it calls writeChoices(s, h) whenever it reads the choices. writeChoices reads the live widgets directly: terminateAfter_->value(), skipCheck_, angle_[i].use->isChecked() instead of setup_.angle[i].use, emgMode(), and the checked index of sides_. That lets every syncTest() call and the handlers that existed only to call it go away. I could have added more sync calls to cover the menus, but that keeps the same gap for whatever control gets added next. The advanced window follows the same pattern, so the two stay alike.

Reading lazily only helps if the controls can't move under a running test. redisplay() already disables person and exercise choice while recording. It will also call holdChoices(test_.choicesHeld()), which disables the Platform, Angle and EMG tabs, the description, terminateAfter_, every sway-type and side action, and the EMG menu's action. choicesHeld() has to cover the whole span from the START press through the standing check to the end of the recording, not just recording(). That needs a check on the test side, and redisplay has to run when that state flips. EMG reference spin boxes sit inside the disabled EMG tab, and the test still writes those values back, which stays as is.

A test should pin down two things. A description or duration changed just before START with no other event appears in the stored header. The side and sway-type menu choices reach the header. While held, the tabs, description, duration and menu actions are disabled, and they come back enabled once the recording ends or the START is abandoned.